When a USB serial adapter is unplugged while its port is open, the port is marked failed, but the device itself is only let go later: from the event loop, or at the next call on the port. In the console there is no event loop, so the descriptor can stay held until something happens to touch the port again. While it is held, the device name stays taken, and a replugged adapter may not come back under the same name. A failed port should release its device immediately, with or without an event loop.

Today `MarkFailed` records the error, clears the input buffer and disables the readable notifier. It then queues `ReleaseIfFailed` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. To cover the case where that queued call has not yet run, `Waiting`, `DiscardInput`, `Write` and the end of `WaitForInput` each call `ReleaseIfFailed` first. The release is deferred because `MarkFailed` may run inside the notifier's own signal, and `d->readable.reset()` would delete the sender while it is still emitting. Without an event loop the queued call never fires. If nothing else calls into the port, the descriptor and `d->port` stay open.

I want `MarkFailed` to call `ReleaseIfFailed` directly, and to make that release safe to run inside the notifier's signal. Rather than resetting the owning pointer, I take the notifier out with `release()`, disable it, parent it to the port and `deleteLater` it. If an event loop is running, it is deleted there. If not, as in the console, it dies with the port as a child. Disabling it first still stops a removed device from waking the loop over and over. Once the release happens at failure time, the calls to `ReleaseIfFailed` at the top of `Waiting`, `DiscardInput`, `Write` and at the end of `WaitForInput` are no longer needed. Each of those already checks `d->failed`. `ReleaseIfFailed` returns early once `d->fd` is negative, so a second call stays harmless. The port listing elsewhere also stops opening devices just to probe them, which fits the same goal of not holding or disturbing devices.

A test should simulate a failure with no event loop and confirm that the descriptor is closed before `MarkFailed` returns. It should also trigger the failure from inside the notifier's activation and check that nothing crashes, and that the same device can then be reopened.